Function names across the codebase mix two casing styles. Some free functions and static helpers start with a capital letter, like TitleLines, ToQColor, WinOddsTrend and SaveWidgetPng, while member functions such as redraw, savePng and bracketSet start lower-case. A reader can't tell from a call site whether a name is a function or a type, and each new helper invites a guess at the convention. The wanted outcome is one consistent lower-camel-case style for function names across the project, with no change in behaviour: charts, titles, colours and saved PNGs come out exactly as before.

In this chart window, the anonymous-namespace helper TitleLines collects the document's first two title lines that hold text. redraw and redrawTrend both call it to start their chart titles. bracketSet colours a bar set through ToQColor when the runner has a bracket colour and falls back to a fixed blue otherwise. redrawTrend builds its data with WinOddsTrend. savePng and savePngAs hand the shown chart to SaveWidgetPng and SaveWidgetPngAs. Everything works. The only problem is that these capitalised free functions sit beside lower-case member functions, and the project is moving every function name to lower camel case. Elsewhere, WinOddsTrend becomes winOddsTrend, SeasonFiles becomes seasonFiles, and so on.

The rename is purely mechanical. TitleLines is local to this file, so renaming it to titleLines touches only its definition and its two callers here. The other names are declared in other headers: toQColor, saveWidgetPng, saveWidgetPngAs, and winOddsTrend next to snapshotsInTimeOrder and snapshotLabels. Those declarations, their definitions and every other caller have to change together, or the build breaks. I still need to check that headers like the one declaring toQColor and the PNG helpers are renamed in the same sweep. Adding lower-case aliases would leave two spellings alive and defeat the purpose, so I won't do that. One edge case is a lower-case name colliding with an existing member or local. In the backtest code, for example, a helper named Combinations would clash with a local vector called combinations, so it has to become computeCombinations rather than combinations. Nothing like that seems to arise in this file, but I should confirm it compiles cleanly.

No behaviour changes, so existing tests should pass as they are once their calls use the new names. The trend test calling winOddsTrend is one example. A compile of the whole tree plus the existing test suite is the real check here.